Today, counting a project's tables gives only status counts. When a project is open, its tables' original and translated texts should also serve as a translation memory, so suggestions can draw on the other tables. Counting needs to be able to hand back each table's text pairs along with its counts.

Right now countProjectTable reads a table's original and its translation, then fills progress.counts from countStates. That uses the translation's rows when there is one and the original's rows otherwise. Both sides are already loaded at that point, so pulling out the pairs for a project memory there avoids reading every file a second time. I add a pairsWanted parameter that defaults to false, so existing callers keep their current behaviour. When it is set and the table has both an original and a translation, I call memoryPairs on the two sets of rows and store the result in a new TableProgress::pairs field.

If memoryPairs refuses, for example because a table's indexes repeat, I leave the pairs empty and do not treat it as a failure. The counts still stand, and the refusal text is thrown away. Tests should cover three cases. Pairs are filled only when pairsWanted is set and both sides exist. A table with repeated indexes gets no pairs but keeps its counts. With pairsWanted off, the counts are unchanged.